Pictures that carry an XMP packet lose it as ordinary data. In PNG files the packet in the "XML:com.adobe.xmp" iTXt chunk is treated as just another text entry, so it cannot be read or replaced as the picture's XMP. It also collides with the XMP that other formats keep. PNG should read that packet into the picture's own XMP field and write it back from there, so that XMP round-trips the same way in PNG, TIFF and JPEG. Projection records stored in XMP depend on this.

Right now read_png builds Metadata from metadata_of, and every text chunk lands in found.texts, including the one keyed "XML:com.adobe.xmp". PngEncoder writes each TextEntry back as its own png_text. The Metadata struct now has an xmp string, and there is a shared keep_xmp helper that enforces kMaxXmpBytes and warns. PNG has to feed that field instead of leaving the packet among the texts. On read, I take the first entry with the XMP keyword and move its text into a packet. I then erase every entry with that keyword so that no stray duplicate is written back later, and hand the packet to keep_xmp. I do this on the PNG side rather than inside metadata_of, because metadata_of has no ReadOptions for the warning.

On write, the picture's xmp wins when it is non-empty and no larger than kMaxXmpBytes. In that case I skip any text entry with the XMP keyword and add one iTXt with PNG_ITXT_COMPRESSION_NONE. I leave it uncompressed because tools that search for the packet expect plain bytes. Language and translated key are empty. If xmp is empty or too large, any text entry with that keyword passes through as before. That keeps a caller who set it by hand working, at the cost of silently keeping a too-large m.xmp out. Unlike JPEG, I add no warning there.

A test should round-trip a PNG with an XMP packet and check three things: m.xmp holds it, texts no longer hold the keyword, and rewriting gives exactly one such chunk. Another test should give an oversize packet and expect a warning with empty xmp. The generated rgb8_xmp.png corpus file covers the ordinary case.